The popup thread pool's header exposes more than its callers need. It has an idle timeout constant and two queries for the waiting and starting thread counts, which belong to the pool's own state. The header should offer only the pool's real interface, so that its internals can be reorganised without touching other code.

Today the header pulls in the request header for PopupRequest. It defines POOL_IDLE_MS, the time a thread beyond the kept spares waits before it ends. It also declares WaitingPopupThreads and StartingSpares. The pool source is moving its scattered globals into one gPool struct, so the waiting count and the starting count become plain internals behind gPool.lock. Exporting them invites unlocked reads from outside. I am dropping both declarations and the constant, and the header will take PopupRequest from the popup header instead. I keep StartPopup, the start and release calls, the burst constants and the pure SparesWanted as they are.

Before I do this, I have to search the project for any remaining uses. Any definitions of the two count functions in the pool source probably go as well, and a use of POOL_IDLE_MS would stop compiling, so whatever idle wait still exists needs a look. Tests that read those counts must switch to observable behaviour. SparesWanted stays the pure thing to pin down: it should return 2 from a burst submission until POOL_BURST_KEEP_MS has passed, and 1 otherwise.